Money columns across the grids are formatted inconsistently. Some name a shared money format, others spell out their own pattern such as "0.00", "0,0.00" or "#,##0.00", and some have no format at all. In the device list, value, daily rent and entry-fee columns should show money the same way every other report does, from one source.

In this form's device grid, the "cljz", "rzj" and "jcf" columns each fill positional slots with empty braces just to reach a trailing GridColumn::MoneyFormat. Elsewhere, money columns either carry their own literals or a file-local MoneyFormat constant, and these literals differ between files. The device-select form shows the same three fields with no format at all. I want each column to say what kind of figure it holds, money, price or quantity, and let GridColumn turn that kind into the format. I'll use GridColumn{"cljz", "价值"}.holding(Figure::Money) here rather than another positional format argument. That also drops the placeholder braces.

The other call sites move to the same form, and the local MoneyFormat constants go away. Footers and data-field display formats should ask GridColumn::formatOf(Figure::Money), so cells, footers and printouts agree. A test should pin down that a money column from holding() reports the same format as formatOf(Figure::Money), and that leaving out a kind keeps any explicit format. Columns that still pass their own format and also call holding(Figure::Price) need a check that the explicit pattern still wins.